Three things about how the app opens its windows and lists need fixing. On small screens such as 1024 x 768 or 1366 x 768, and for a second instance, the run and debug windows can cover the editor's status bar and the start of its lines. At 1920 x 1080 the debug window still covers part of the editor. Only one list named on the command line opens, and a list that fails to load is only named, with no reason given. Finally, if the user closes the run window while a program's RUN "file" asks about the unsaved list, the named program runs out of sight and typed keys go into the list.

When nothing else fits, the first-start layout puts the debug window below the upper half of the editor and reaches down to the bottom of the screen. At 1920 x 1080 the app test accepts this and checks that some of the list shows and that 20 lines are whole in the debug window. That fallback covers the lower half of the editor, and on small screens this includes the status bar and the start of every line in that half. The user loses the line numbers and the status bar exactly where screen space is scarce. Demanding 20 lines, or the pure-layout test's ten, is what forces the debug window into that overlap.

My fix goes in debug_frame. A free place that fits only a few lines, down to a fewest count, is still worth taking, and the tallest such place wins. If no free place fits even that, the debug window goes over the editor, to the right of its line starts and down to just above its status bar, and clear of the run window where it can be. I could have shrunk the half-editor rule, but it would still hide line starts on a short screen. To work out where those parts lie, the editor metrics need the heights above and below the text and the left offset of the first column. editor_parts then derives the line-start strip and the status-bar rect, and editor_in_sight checks that neither is covered.

The app test has to stop trusting one screen size. It should loop over 1024 x 768, 1366 x 768, 1280 x 1024 and 1920 x 1080, for instance 1 and 2, and pass the stored frames through opened_frames so that a second instance's offset is included. In every case the editor parts must stay in sight, some of the list must show, and the debug window, given that frame, must show at least five whole rows of a 40-line list. I set the list once before the loop and hide the debug window after each pass. At 1920 x 1080 the run window must still be 1280 wide, and no two of the three windows may intersect. That is stricter than before, when the debug window was allowed onto the editor.

For the command line, post_desktop_opens should open the first list in this editor and hand each further path to a launcher for an instance of its own. In the test, that launcher is a callback that records the paths. The first argument keeps this editor even when it fails. With a missing first list the editor stays empty, its alert appears, and both later lists go elsewhere. Alerts should now give the reason, so the test compares the whole text: "cannot be loaded: there is no such file." for a missing list and "cannot be loaded: it is a folder." for a directory. An argument after "--" still opens nothing.

The last case is a race with the save question. A program runs RUN "b.bas", the list is marked modified, and while the question waits the user hides the run window and then answers "No". The named list must run in a visible run window that also becomes the active window. Otherwise its INPUT prompt sits unseen and the keyboard stays with the editor.

A scripted asker covers this: it hides the run window inside Ask and returns 1. The test waits for "NAME?", checks that the window is visible and active, and types KIVO and Return with QTest, which means a new include. It then expects "HELLO KIVO" on the screen and no KIVO in the editor text.